The resource meter (system, user and GDI resources) shows bare gauges. Hovering over one does not say which resource it is, what share is free, or that the reading failed. When the user sets a warning level, the meter should judge it against the free share the gauge actually shows. It should not quietly treat a failed read as a real value. The memory and drive meters are getting the same hover details and warnings, so the resource meter should match them. It must keep reading and writing its existing settings file and sections unchanged.

Today cResource builds its own section list from a local table of section names and graph colours. It passes "Resource.ini" and the has-alert/has-unit flags straight to MeterBase. It also overrides DefaultTitle, DefaultGraphColor, Alert and SetAlert, and the last two only forward to AlertOf and SetAlertOf. Used(i) asks the platform for FreeSystemResources and collapses a failed read to 0. Nothing remembers that value, so there is nothing to build a tooltip from, and a failed read cannot be told apart from an empty pool.

MeterBase now takes only the kind and parent and gets the file name from the kind table. Default titles and colours come from that table's gauge entries. Alert and SetAlert live in the base, along with Tip, PastLevel and AlertText, which rely on two hooks: Figures and AlertMeasure. So I drop the local section names, colours and the four overrides, and call SetSections(RowSections()). I still need to check that the table gives the sections System, User, GDI in that order, that its colours are 4227327, 4227327 and 8421631, and that the file name is Resource.ini, so existing settings load the same as before. The header has to lose those declarations and gain SampledUsed, Figures, AlertMeasure and the cache.

The local table keeps only what is specific to this meter: the library's type number (0 system, 1 GDI, 2 user) and a translatable caption as the settings dialog names the gauge. I mark the caption with QT_TRANSLATE_NOOP under "cResource" so tr() can translate it later. The caption is separate from Title because the user can edit Title. SampledUsed stores the optional result in free_, which the constructor sizes to kCount before LoadSettings, and returns the value or 0 for the gauge. I could instead call the library again inside Figures or AlertMeasure. I don't, because both are const, and a second read could disagree with the sample the gauge and warning were based on. Caching one sample keeps the tooltip, gauge and alert consistent.

Figures returns the caption, a newline, and either "空き：%1%" or "取得できませんでした" when the read failed. This covers the case where the library is missing, which the constructor already reports. AlertMeasure returns the free share directly, since both the gauge and the levels are free shares. It returns nullopt when the index is out of range or the read failed, so PastLevel never warns on a failed read. I expect the kind's rule to be AtOrBelow, which would make the base's default AlertText "警告：%1%以下" fit, but that needs checking in the table. Used stays as it was for callers that read directly.

A test should check several things. A successful sample gives the caption plus the free percentage. A failed sample gives the failure line and no warning. A free share exactly equal to the level counts as past it under AtOrBelow, and a level of 0 never warns. Out-of-range indices give an empty string and no measure.